The test that saves a design, reopens it and checks that both windows give the same calculation compares the two response stores by raw memory over the whole store object. That does not check the computed response values. If the store holds its series in heap containers, it compares pointers and padding, so it can fail on equal results or pass on different ones. I want the check to compare every magnitude and dB series, bit for bit, so a round-trip that changes any value, even the sign of zero, is caught.

Right now SameBits is a template over std::vector<T> that checks the sizes match and then memcmps the data. The tap check uses it. The store check does not: it memcmps the two dsp::ResponseStore objects over sizeof(dsp::ResponseStore). The store has eight series: LowMag, MidMag, HighMag and SumMag, plus LowDb, MidDb, HighDb and SumDb. These are probably vectors, so the raw compare looks at their internal pointers and not at the doubles they point to. Two stores that are filled separately can never match that way, and any padding adds more noise. A whole-object memcmp is the wrong tool for a type like this.

I will make SameBits generic over anything with begin and end that yields doubles. It will use the four-iterator std::equal, so a length mismatch counts as a difference. Each element is compared through std::bit_cast to std::uint64_t. Comparing with == would pass -0.0 against 0.0 and fail NaN against itself, and I want exact identity in both cases. I will state that in a comment. Next to it goes an overload for dsp::ResponseStore that ANDs the eight series. The tap comparison keeps working through the generic template, and <cstring> can go, replaced by <algorithm>, <bit> and <cstdint>.

The test will then pin down that a saved and reopened design gives identical taps and identical stores, series by series. A related test elsewhere builds a string with an explicit length of 7 from a six-character literal, which picks up the terminator as an extra NUL. It should probably use 6 so the text it writes is the one it means.